The positions of model parameters, such as the PUL pulse parameters P1–P5, are hard-coded as local integer constants or enums in several source files. Each copy uses its own names, and some code indexes `params` by raw numbers. If one copy disagrees with the others, or the model layout changes, the pulse edge defaulting, validation, scheduling and waveform evaluation can quietly read the wrong slots. The code should take these positions from one shared definition, so that all users agree by construction.

In this file `DefaultPulseEdgeTimes` keeps its own `kPulseP1`…`kPulseP5` set to 2…6. It skips a model whose `params.size()` is not greater than P5. Then it nudges P2 up or P3 down by P5 × 0.001 when adjacent edges coincide, but only if the nudge keeps the ordering. Other files repeat the same knowledge in other forms. One has a `PulParam` enum, one has `kPulP1`/`kPulPeriod` with `kPulP1 + 1` arithmetic, and `CheckPulseTimes` uses bare indices 2–6. A shared generated header, `generated/model_positions.h`, with `pul_param`, `sin_param` and `trn_param` namespaces, removes the duplication. A single hand-written constant in one of the existing files would only add one more copy. Because it is generated, it probably comes from the model definitions themselves, so the source of truth stays where the parameters are declared.

Here I include that header, drop the local constants, and use `pul_param::kP1`…`kP5`. The size guard stays on P5, the highest index touched, and the `static_cast<std::size_t>` stays. The behaviour should be identical if the generated values equal the old 2–6. That still needs checking against the header, and so do the TRN slots (`kLen`, `kIdealMark`) that the lossy-line and step-cap code now use. A test should pin a pulse model with P1 == P2 and P3 == P4, check that the nudged values and the too-short-params skip are unchanged, and compare the header's indices with the old literals.